Code that converts line widths and character cells goes through the full print settings object every time, as in PrintSettings->Units.X(... PrintSettings->Units.Y ...). It is noisy, and it hides that only the unit-conversion state is needed. The wanted result is that each of these spots depends only on the units. Behaviour must stay exactly as it is.

In SetLine, for a non-solid pen no wider than 1, the width comes from PrintSettings->Units.CnvtThousToUnits(data->WidThous, PrintSettings->Units.CurUnits, dir, true). That walks through PrintSettings twice to reach one object. GetLineWid, CapFldSize and CharsInThous repeat the same pattern. I'll bind a const TRunUnits& to PrintSettings->Units once and call through that. The arguments and the order of the call stay the same, so the pixel result does not change. TRunPosition has the same problem, since it takes the whole TPrintSettings only to reach Cursor.CurPage. It should take the TPageCursor, and the callers in PrintPages and PrintExport should pass Cursor.

I'm choosing a local reference over adding a helper on TPrintSettings, because a helper would keep the coupling I want to remove. PrintSettings is still dereferenced at the same points, so the null-pointer behaviour in each function stays as it is. CnvtThousToUnits and CnvtPixToThous need to be callable on a const TRunUnits; I still have to check that they are const members. No new test is needed. The existing line-width and print-run tests should pass unchanged, and the dashed-line width output in SetLine should come out identical.